Kernel threads are supposed to count as root's, but today they are often judged by the owner of their stat file. That owner may not be root, or the check can fail and give no answer. A kernel thread should always be attributed to root, whatever its files report.

Right now isUsers calls fstat on the stat descriptor first. If that fails, it returns nullopt. If the owner is non-zero, it compares that owner with m_request.userId. Only when the owner is 0 does it reach the kernelThread test. So a kernel thread whose stat file reports a non-root owner is attributed to that user, and one whose fstat fails yields no answer. The comment above the function says plainly that a kernel thread is root's. The order of the checks contradicts it.

The simplest fix is to test kernelThread before anything touches the file and return m_request.userId == 0 straight away. That also skips the fstat for those threads. Tightening the st_uid branch instead would still leave the fstat failure path. The rest of the flow stays as it is. A test should pin down that a kernel thread matches a root request and not a non-root one, even when its stat file is owned by another uid or cannot be fstat'ed.